When the zoom expands an image, the odd rows that fall between two old rows still run a single generic loop. That loop checks the colour kind on every pixel, so the 16-bit path does not vectorise there, while the even rows already do. This makes the between-rows pass slower than it needs to be. Both row passes should get the same per-kind treatment, with unchanged output.

ExpandRow already works around the problem locally. It wraps its column loop in a lambda and calls that lambda from both arms of an if on colours.wide(). Each arm then gets its own inlined copy, and in each copy the kind is known. So the 16-bit copy has no branch on the kind and the compiler can vectorise it. ExpandOddRow, in the case where a row below exists, runs its Between loop directly, so the kind check probably stays inside the loop body. I could copy the same if/else into ExpandOddRow. That would give two hand-written pairs of identical branches, and each needs a comment to explain why the arms are the same. I would rather move the trick into one small template, PerKind, that takes the loop as a callable and runs it once in each arm. The reason is then written down once, and both row functions use it. The comment on ExpandRow shrinks to the part still true about it: the last column is handled apart so the loop has no branch.

The edge path in ExpandOddRow, for the last row with no row below, is left as it is. It goes through RowValue, which has its own bounds check. Nothing in the arithmetic changes, so a test should confirm that the expanded output for both wide and narrow colours matches the current output exactly. That includes odd widths, a one-column source and the bottom row. Whether the loop actually vectorises is probably best checked by looking at the generated code or by timing it, not by a unit test.